At start-up the main window copies every stored setting straight into other subsystems' state: auto-load switches, mimic arrangement, recent files and the tutorial flag. The goal is for each subsystem to take the stored values it keeps itself, while menus and the start-up test still agree.

Right now Form_Load reads the stored values and writes them into several owned parts of state. These include bAutoLoadList, bMimicsTiled, the startup switches, iViewType and the MRU list. applyStartupMenuState then reads those fields back to tick menus. The window reaches into state it does not own. I want each subsystem to register a reader that takes m_values. The menus should tick from m_values directly, and the tutorial flag should become window-local through tutorialAtStart(). I am not keeping the copies and tidying them, because the point is that the window stops writing other owners' fields.

This window test then cannot check state->mimic().bMimicsTiled any more. The window does not set it now, and in this harness nobody may. The tutorial check moves to window->tutorialAtStart(). The mimic side needs its own test with a stored Tiled arrangement and AutoLoadMimics on. It should confirm that bMimicsTiled, bAutoLoadMimics and both menu ticks come through.